On the batch page, exporting a finished run to Excel blocks the window: the workbook is written on the UI thread while input is gated. A large run can take a long time to write. The export should run in the background, with the progress bar moving and the export button able to stop it. The window must stay responsive throughout.

Today ExportRun picks the file and then writes synchronously. It wraps ExportPRAsToExcel in RunExport behind a TInputGate and drives the progress bar through TRunProgress. It also restores the button caption itself once the write finishes. The cases are recalculated as they are written, so on a big batch the page is frozen for the whole export. The run already works in the background: run_ is a TBackgroundRun polled by runTimer_ through PollRun. I want the export to follow the same pattern instead of pumping events inside a blocking call. So the page will hold the export under way as export_, a TBackgroundExport. PollRun reads its Maximum and Position while it exists and calls a new EndExport once it reports Done. The export button's cancel path calls export_->Cancel() alongside run_->Cancel().

Because the export now outlives ExportRun, the page must keep what EndExport needs: the path, as exportPath_, and whether the summary was left out. summaryRows_ records that as a row count, with -1 meaning the summary fits on a sheet. EndRun should fire RunFinished before starting the export. The worker can't reach the window's dialogs, so its messages are kept and shown afterwards. That is why TCaseMessage becomes the shared TKeptMessage. A test should check that a written export reaches the last position and produces a file. It should check that "nothing to export" is kept as a message and never shown, and that a missing folder is reported as a failure. A cancelled export, or one dropped while writing, must leave no file.